When a number given on the zelvora-convert command line is not a number, the error does not say where it came from. "--to-cm x" only yields "'x' is not a valid floating point value", and only once a stage reads it. With stream it is worse: the header line is already written and the error is blamed on the first point line. Every such error should name the option or argument, including which origin field, and stop before any output. Users also need a "settings" command that prints, in words, what a run starts from, including how each angle is read.

Today applySide copies each option into its window box through typedInBox and does nothing else. The value is only read as a number when the transformation reads that box. So a bad --to-cm or --from-cm surfaces late, as a ConversionError with no option name. In stream the first line that needs transforming triggers it, so the run has already written "# head" and the message reads "line 2 "1 2 3": cannot transform: …". A user looking at that would suspect their data, not the option. Exit 2 is right, but the place and the wording are wrong.

I want the check to happen when the option is applied, and the message to carry the option name. The check must read the value exactly as the transformation will later read it. A separate, looser "is this numeric" test could pass values the transform then rejects, and the other way round. So I will store the value through typedInBox, then call readFloat with the user's NumberFormat. For angles I will also call LatLonCerto with the angle format held in ComboBox2. Any ConversionError gets caught and thrown again as a UsageError prefixed with the option, such as "--to-cm". The existing usage-error path then prints it and exits 2 before any command runs, which is what stream needs.

The prefix and the suffix make the name: "--from" or "--to" plus "-cm", "-k0", "-zone-width", "-false-northing", "-false-easting". Only the central meridian is an angle. The origin is five comma-separated fields. A bare "--from-origin" name would leave the user counting commas, so each field gets a label: LAT, LON, H, X, Y. Only the first two are read as angles. A bad fourth field then reports "--from-origin X: 'x' …". One thing I still need to check in applyOptions is that the angle format is applied before the side boxes. Otherwise LatLonCerto would judge the meridian under the old format. The point's own values should be named the same way, e.g. "the point's latitude: 'abc' …". That happens in the point handling, not in applySide.

The angle format is the real source of confusion. Its start-up value is 2, ±GGG.MMSSSS, so -22.5 means 22°50', not 22°30'. I will add a "settings" subcommand that prints the angle format, language, separators, and each side's kind, datum, grid family, central meridian, the "other" family parameters, the plane origin and the hemisphere. Each angle is printed as typed and "read as" its degrees-minutes-seconds reading. The usage line for running with nothing to do must list "settings" as well. The help text should explain the angle format and the start-up values.

Tests should pin the exact messages, not fragments. I will rename the bad-value cases to say the value is named, and check the full strings for --to-cm, for an origin field, and for a point latitude. The stream test becomes one where the bad option is reported before any line is read: empty stdout, exit 2, and stderr exactly "zelvora-convert: --from-cm: 'x' …". The "nothing to do" hint must include "settings".

For the new command I will compare the whole output of a run with --to-datum "SIRGAS 2000" and --to-cm -39 against the test settings file. That covers the file path line, both sides, the -22.5 → -22°50'00.0000" reading of the origin latitude, and the target meridian shown as -39°00'00.0000". It confirms the options were applied over the file and not ignored.